The corpus test for encrypted inputs only checks that copying with no encryption option produces decrypted output. Nothing checks that an already-encrypted document can be copied and encrypted again under new user and owner passwords in both standard handlers. We want that covered, with the result opening under either password, passing qpdf's check, and rendering the same pages as the source.

Today the EncryptedInputsWrittenDecrypted test opens each encrypted corpus file with its password and copies it without encryption. It renders the input twice to make sure rendering is reproducible, and only then compares page images against the output. Re-encrypting an input that was itself decrypted on open is a separate path, and the test never exercises it. A bug there, such as leftover encryption state from the source or a wrong key derivation, would go unnoticed.

I will extend the same loop rather than write a new corpus test, so the open options and the reproducibility check are reused. The block runs while `tested` is at most 8 to keep run time bounded. For each of two option strings, plain user and master passwords and the same with `encryption=algo4`, I copy to a second temp file. I assert `copy_document` returns 1, reporting `errnum` and `errmsg` on failure. `qpdf_check` must pass with both "nm" and "nu". If the input rendered reproducibly, the output rendered with "nm" must match the input images. I hoist the reproducibility result into a bool so both comparisons share it. `SCOPED_TRACE` names the handler in any failure message.